In UpdatePropertyIcons, the loop that gathers armour properties into armourHas counts up to a hard-coded 2 with a signed int. If the array ever grows or shrinks, the loop and the array drift apart silently. The bound should come from the array itself.

UpdatePropertyIcons goes through the two armour slots. For each slot it ORs worn->prop[k] into armourHas[k], for k from 0 up to a literal 2. Right now that matches the two-element bool array, but the tie between them is only a coincidence of the numbers. If someone resizes armourHas, the loop either misses entries or writes past the end, and nothing warns about it. I'll derive the bound with std::size(armourHas) and make k a size_t so the comparison isn't signed against unsigned. That means adding <iterator>.

I'm leaving the outer slot loop and its literal 2 alone, because that count is about how many armour slots there are, not about this array. worn->prop still has to have at least as many entries as armourHas. That needs a look, though it holds today. Behaviour doesn't change, so the existing property-icon tests should be enough.